Every walk over the bars copies each one out of the shared bar list before using it. For a single bar and for the 256-bar windows of a backtest, that copying is wasted work. Bars should be read in place under the list's read lock. Results must stay the same, including the error when no bar is left at the cursor.

In append_bar_at_cursor, the code declares a local OhlcvBar and a count and then calls ohlcv->read(index, &b, 1, count). That copies one bar under a brief read lock. If read returns 0 it calls no_bar, and otherwise it appends the copy. The reader interface is moving from read to view, which returns a View that keeps the list's read lock for as long as the View lives and points at the bars in place. BarWindow and pump_bars are being rebuilt around this, so read goes away and this call site has to switch as well. I could keep a small copying wrapper around view, but one path is simpler.

Here I take view(index, 1) and call no_bar when size is 0, passing the count the View reports. Otherwise I append bar.bars[0]. The lock is now held while append runs, so append must not take the list's write lock or run Python. That probably needs checking, since a write-lock attempt would deadlock. I am assuming no_bar does not return, because otherwise bars[0] would be read from a view that holds no bar. A test should cover a cursor at the end, checking that no_bar gets the right count, and a cursor on a real bar, checking that the appended values match.